The benchmark helper that opens the steps window only checks that there are at least a reduced number of rows. So a window built after an earlier delete benchmark can start from a depleted table. Every benchmark using the window should start from the full, freshly built step set, and should fail loudly if it doesn't.

Right now stepsWindow() sets up the run, activates the form, selects the steps node and sorts. It then aborts only if RowCount() is below kSteps - kDeleted * 20. That loose bound exists because a delete benchmark may already have run and removed rows. Only BM_Delete1000_Window calls g_bench->restore() before building its window. Any other benchmark that builds the window after a delete run probably measures against fewer rows than intended, and the guard hides it.

I'll move the restore into stepsWindow() itself, so every caller gets the database as built. The guard can then be tightened to an exact RowCount() == kSteps. The explicit restore in BM_Delete1000_Window becomes redundant, and I'll drop it there. The comment on the helper should also say the steps are as built. I keep the restore in the helper, not in each benchmark, so no future caller can forget it. Restore happens inside PauseTiming for the delete benchmark. Other callers probably build the window outside timed regions, but that still needs a look. The exact-count abort is itself the check that ordering between benchmarks no longer matters.